FCRawText::CreateString can leak the FCString it makes. If building the text fails partway, for example when copying the host's bytes runs out of memory, the new string is never freed. It should free itself on any failure, while callers still receive and own a plain pointer.

Right now CreateString news an FCString and then returns it early when there is no data block or DataSize() is zero. Otherwise it bounds the host's bytes with strnlen over _BlockSize(), copies them into a std::string and hands that to SetCString. Both the std::string construction and SetCString can throw. Nothing owns the raw FCString while that happens, so an exception leaks it. Elsewhere, objects made during a pass are being held the same way, so they go however the pass ends.

I hold the string in a std::unique_ptr and release it at both return points. I keep the FCString* return type because callers take ownership of a raw pointer, and changing the signature would ripple through every caller. A try/catch that deletes and rethrows would also work, but it is noisier and easier to get wrong if more returns are added later. The empty-block path still returns an empty, non-null string, and I leave the length bound as it is. A test should check three things: the text round-trips, a missing or empty block gives an empty string, and, if allocation failure can be injected, a leak checker reports nothing.